When the trainer starts, the pupil looks at an empty desktop for a while. Before the intro appears, start-up loads the pictures and texts of every later screen and waits on the system font configuration. The intro should come up first and the rest should load behind it. A key pressed before that loading finishes must not be lost. Anything that cannot be read must still be reported before the key moves on to the selection. An unreadable selection background must still end start-up with the usual error, and an early key must not open a selection.

Right now `CreateForms` builds each form and then runs its `FormCreate` through `RunCreationHandler`, one after another. Every picture and text is read before the intro has a chance to show. Some of the cost is hidden in constructors. `TfrmHelp` creates its `QPlainTextEdit` at once, and that makes Qt measure the system font. `TOwnerDrawList` sets its item delegate in the constructor, which gives each list a popup window of its own. The selection's background is loaded from inside the splash's `ShowIntro` through `PrepareSelection`. The splash tests check this: one expects `imgIntro` to be filled while the intro is up, and another expects `ShowIntro` to throw `EInOutError` for a bad `lay3.fpf`.

The plan is for start-up to prepare only what the intro needs. The remaining creation handlers, the help text widget, the list delegates and the status line's font measurement are then put off until after the intro's window has been exposed and painted for the first time. I could have pushed the loading onto a plain zero timer. That would not guarantee the intro is actually on screen first, though, and the pupil would still see nothing. I could also have kept `PrepareSelection` inside the splash. But then the splash would go on owning an error that really belongs to start-up as a whole. So the selection background moves to the trainer, and `IntroClosed` becomes a single call into `TTrainer`.

A key pressed before the deferred loading runs is the awkward case. The hand-over must wait until loading is done, so that any exception reports come out before the selection appears. If the selection background fails, start-up must end with the same status as an unreadable intro, and no selection may be opened. That includes a modal one that would still be up when the key event returns.

Those cases are what the tests in this file need to pin down. The first test removes `res3.fpf`. It turns on `AcceptExceptionReports`, because the standard exception report would otherwise fail the test. In the start callback it checks that `imgArrow` is empty, that `frmHelp->txtHelp` is still null, and that no box has been recorded. A `Later(0, …)` registered before the event loop starts therefore runs before the loading. At that point it asserts the splash is visible and nothing has loaded yet, then sends a space key to the splash.

A small event-filter object, `TShowWatch`, runs a step once, on the first `Show` of `frmVariant`. At that moment the test takes the recorded boxes and checks that the arrow, the help text widget and the selection background now exist. Then it schedules closing the main window and quitting for 50 ms later. The expected result is exactly one report with flags 16 that names `res3.fpf`, and no reports before the key. I reset the watch right after `StartTrainer` returns so that its lambda, which captures locals, does not outlive them.

The second test removes `lay3.fpf` and runs twice, with and without an early Return key. Both runs expect status 3, a single box with flags 16 naming `lay3.fpf`, the same file in the error stream, and `frmVariant` not visible when the key returns. Both tests keep a 20-second watchdog so that a loop that never ends fails instead of hanging. The new includes are the headers these tests use: `QKeyEvent`, `platform/Image.h`, `<functional>`, `<memory>` and `<utility>`.

Other places need to move with this. The splash tests lose their selection-background checks, since that behaviour now lives in the trainer. Anything that reads `txtHelp` before `FormCreate` has run needs to cope with it being null, and I still need to go through those callers.